The resistor, inductor and capacitor configuration windows are meant to be one window with three faces. A user moving between them should find the nickname field, the Optimize check box and the tolerance group with its up and down fields in the same place, with the window the same size each time. None of them should have text cut off. The Optimize and Tolerance analysis check boxes should read exactly that. Today nothing holds this layout together across the three kinds, so drift between them would go unnoticed.

The passive config tests already open a window for a placed component and check the record, the marks and the posts, then close it and settle. What they don't do is compare the three kinds against each other. Each kind probably sets some of its widgets differently, such as labels, units or the value row, so a shared control could sit in a different place for one kind, or the window could come out a different size. The inductor window also isn't in the on-screen photo set yet, which is why I'm adding a shot for it there.

I'll write one test that loops over COMP_RESISTOR, COMP_INDUCTOR and COMP_CAPACITOR and opens each with openBy(place(code, 1e-3)). It looks up the shared children by object name with findChild: nickName, opt, tolBox, tolUp and tolDown. If one is missing it stops with ASSERT_NE. It records each child's geometry. The first window's rectangles and size become the reference, and each later window must match them, with the widget name streamed on failure. A SCOPED_TRACE on the window title shows which kind broke. Looking widgets up by name, not through the typed members, lets the loop treat all five alike and catches a rename.

The same loop checks the exact labels "Optimize" and "Tolerance analysis". It also calls clippedTexts from the common test helpers and expects an empty list, so any label too narrow for its text fails and its text is reported. Every window is closed and settled before the next opens, so no state carries over between kinds. That needs QRect, QSize, string and vector included, plus the clippedtexts header.